The balloon-style notification popup (MAirBladder) is invisible to assistive technology. Screen readers find nothing in its window, so users who rely on them never hear the message before it hides itself. The popup should appear to assistive technology as an alert whose text is readable, as the other controls now are.

MAirBladder owns its own top-level window. Refit creates it through Platform::CreateWindow as a layered, keep-above popup, and the destructor destroys it. Nothing registers that window with the accessibility layer, so it has no tree. The controls get an accessible description through their DescribeAccessible and item hooks. This popup is not a control hosted in a skin, though, so those hooks do not fit. I will make it a private AccessibleSource instead. I register it with SetAccessibleSource right after CreateWindow. I clear the registration in the destructor before DestroyWindow, so no lookup reaches a dying object.

DescribeWindow returns a root of role Alert with key {this, -1}. Its name is m_text, its rect is the window's client area from m_rect's width and height, and it is enabled and showing. Under it sits one Label child keyed {this, 0} that carries the same info. That lets readers that walk children as well as readers that read the alert's name both get the text. The popup has nothing to act on or focus, so DoAccessibleAction and FocusAccessible both return false. A test should show the popup and check that the headless tree reports an Alert named with the text, with one Label child.